The shoot folder that gets populated from real fixture files only includes two of them, a Canon JPEG and a HEIC file. The library does not follow symbolic links, so linked fixtures do not show up. The folder should hold real copies of a wider set of camera JPEGs, the HEIC, and a TIFF, so shots show varied real photos.

Right now shootFolder, when ctx.fixtures is set, walks a two-entry array (Canon_40D.jpg and IMG_5195.HEIC). For each one that exists and isn't already in the target dir, it tries QFile::link first and falls back to QFile::copy only if linking fails. On systems where linking works, the folder ends up full of symlinks. The library doesn't follow those, so the fixture photos are probably just missing from what gets captured. The fix is to always copy and drop the link attempt. I'll add a short comment so nobody brings back the link-first path to save disk space.

While I'm here, I'll widen the list to more camera JPEGs (DSCN0010, Kodak_CX7530, Fujifilm_FinePix_E500) plus a TIFF (tiff/BSG1.tiff). That gives the shots more variety in format and metadata. The existing exists checks still skip missing sources and keep existing targets. The file also needs the QFileInfo include, since fileName() is used to build the target name. A check should confirm that each listed fixture lands in the folder as a regular file, not a link.